When a folder entry is a named pipe, a device or a socket, probing it as a picture either waits on it or reports only the open's raw error or a misleading "is a folder". Such entries should be named for what they are, without any wait. The header read should also be able to report its byte progress while it runs.

Today PictureHeader carries only a bool folder. FileHead::Open treats any status that is not a regular file as EISDIR and records only whether it was a directory. A failed open, such as a socket refusing with ENXIO, leaves just the system's reason in header.error. That gives the list nothing to say about pipes, devices or sockets. I am replacing the flag with a FileKind, defaulting to Regular, that FileHead reports. ReadPictureHeader then sets error only when the kind is Regular, so anything standing in a file's place is named by its kind rather than by the open's refusal. The caller can map kinds to the new words and treat Folder as before.

I am also threading an optional ReadProgress* through ReadPictureHeader into FileHead, forward-declared to keep the header light, with a default of null so existing callers are unchanged. ProbePicture and PictureInfo.kind have to follow. Tests should check that a FIFO returns promptly with kind Pipe and an empty error, that a socket gives Socket, that a folder still gives Folder, and that progress counts the bytes read.